When two writers (for example two objects, or two processes) share the same criterion file, one of them keeps reading through the descriptor it opened first. If the other writer has since replaced the file, the first reads stale bytes. Any change it makes on top of them silently drops the other writer's edits. Reads should always see the file the path currently names.

Today `CriterionFile::Load` opens the file only when `m_fd` is negative and otherwise reuses the cached descriptor. Our own replacements reset `m_fd` to -1, so the next read reopens. Every change replaces the file whole, though, so when a different writer replaces it our descriptor still points at the old inode. We keep reading the unlinked old content, and a write built on it discards their change. I could drop the cache and reopen on every read, but keeping the descriptor is cheaper. It also still yields content when the path briefly can't be examined.

The plan is a small helper that compares `st_dev`/`st_ino` from `stat` on the path with `fstat` on the descriptor. On a mismatch, `Load` closes and reopens. If either call fails, the helper reports the file as still the same, so we keep reading the open descriptor rather than losing it. If the path is gone while no descriptor is open, `m_fd` stays -1 and the existing new-header branch applies. The store-backed path is untouched. The `m_fd` comment needs updating. A test should have two objects on one path, let the second replace the file, and check that the first's next load sees the new bytes.